The session commands give the wrong answer in three situations. Run from a process that has no session bus, such as cron or root, a command that asks the running HaltBox falls through to answers like "not activated", as if the program had been asked. When an activation has to start HaltBox and no display is named or the display cannot be opened, the program is started anyway and ends at once, so the failure is unclear. A cancel that the administrator's policy forbids gets the plain "You cannot deactivate" refusal. Each case should say what really happened.

Today runSessionCommand goes straight into its switch on command.kind. Nothing checks first whether the client can reach the session bus at all. Without the bus, every question to the running program fails, and the result gets read as "no program" or "not activated". That is misleading: nobody was asked. I'll ask the client with a new busReachable() before the switch, but only when command.kind is not None, because an ordinary start with "/" switches has nothing to ask. When the bus cannot be reached, the command refuses with a text saying that no HaltBox of this session can be asked and returns cmdexit::kNoAnswer, the same exit as a program that does not answer. On the D-Bus client, busReachable() is simply whether the connection is connected.

In the activation path, once the check has come back Accepted, the code calls starter.start() and then waitForProgram(kStartWait). If no display can be reached, the started program dies at once. The user then waits out the whole start wait and gets the generic refusal. I'll have the starter report a DisplayReach before it starts anything. When the display is not reachable, nothing starts and nothing waits. The refusal has two forms. If the unreachable list is empty, no display was named at all, neither DISPLAY nor WAYLAND_DISPLAY. Otherwise the text lists the displays that could not be opened, joined with commas. This exits with kNoAnswer rather than kMomentPassed, since the moment was fine and no program could answer. The detached starter judges reach from its own process environment, so the ProgramStarter interface gains displayReach(), and every other starter, including the test doubles, probably needs it too.

For cancel, ActiveTerminationRecord already carries DeactivationSetByPolicy. When deactivation is forbidden and that flag is set, the reply should be the same text the window shows, which is deactivationText(active). That function now names the administrator, so the answer can't drift from the window's label. I could also call deactivationText in the plain case, but for now I keep the literal there. The exit answer stays DeactivationForbidden either way.

Tests should pin down four things. With no bus, every command kind except None refuses with kNoAnswer and the bus text, and nothing is started. An activation with an unnamed display, and one with an unopenable display, each gets its own text, exits with kNoAnswer, and never calls start() or waitForProgram. A policy-forbidden cancel carries the administrator text, while a forbidden cancel without the policy flag keeps the plain text.